Three places each turn a bitmap's rows into plain blue-green-red bytes in their own way: the view's row reader, the JPEG encoder, and the PNG writer. The PNG writer reads palette and four-byte bitmaps one pixel at a time. We want a single shared way to read any bitmap's rows as three-byte BGR. It should allocate nothing, be usable from many threads, and match what pixel reads return.

Right now PaletteBgr only builds the 256-entry table, and each caller writes its own loop around it. RowReader expands 8-bit rows itself. WriteConvertedRows in the JPEG encoder keeps a palette in EncodeSource and has two loops, one for palette rows and one for dropping the fourth byte. The PNG writer's AllGray and Samples handle 24-bit rows fast and fall back to GetPixel for everything else. I'll add a reader class next to PaletteBgr. It builds the palette table once, in its constructor, and only for 8-bit bitmaps. Its Row method returns the stored bytes unchanged for 24-bit rows and writes into the caller's buffer for the other formats.

I'll make Row const and noexcept so that one reader can serve several threads, with each thread passing its own output buffer. The reader keeps a reference to the bitmap, so the bitmap has to outlive it and stay unchanged. Out-of-palette indices must still read black. Then I'll switch over RowReader, the encoder (it needs a pointer to the reader in EncodeSource), and the PNG helpers. Tests should check all three pixel formats against GetPixel, check offset column ranges, and check indices past the palette's end.